Reading a single resource with `--data-source local` fails for IDs that need escaping in the URL path, such as ones with spaces, slashes, non-ASCII letters or a percent sign. The live read works, but the local lookup says the ID is not found even after a sync. Local reads should find the same IDs that live reads stored, and a not-found message should show the real ID, not its escaped form.

Right now `localSingle` takes the last segment of the filled path through `lastPathSegment` and passes it to `s.Get` still escaped. So a row stored under "a/b" is looked up as "a%2Fb", and "x y" as "x%20y". That is why local reads miss while live ones succeed. The fix is to unescape the segment the way the service reads it. Using `queryUnescape` is wrong because it turns "+" into a space, and a literal "a+b" in a path would no longer match. So I am adding a path variant next to it in the client encoding code, sharing one helper with a flag for plus handling. Malformed escapes such as "50%x" make it return nullopt. In that case I keep the raw segment, because that is probably how the service would take it too.

`lastPathSegment` now has to return a `std::string`, since the result is a new string. The existing test's not-found message changes from "zz%2F1" to "zz/1". Tests should cover a space, "%2F", multibyte UTF-8, "%25", a literal "+", and a malformed escape. An end-to-end check should confirm that a live get followed by a local get round-trips.